Retracing a filled region into smoothed path records only works when the region's bounding box fits the retrace raster at full size. For any larger box that needs scaling, the entry point gives up and returns -1, so big regions cannot be retraced at all. I want one call that retraces a region at any size and picks the right way to paint it. Encoding the resulting records should also write into the shape output we already build, and report when that output has grown too large. The tests should go through the real path for both sizes.

Today `RetraceArea` takes a box and a `Region`. It sizes the raster with `SizeRetraceRaster` and returns -1 when sizing fails or when `size.scaled` is set. Otherwise it paints the area with `PaintRetraceArea` and hands the raster to `TraceRetraceRaster`. So only unscaled boxes ever get traced. The coverage test shows the gap: for the scaled case it builds `RetraceStep`s from the polygon by hand, paints them with `PaintRetraceContour`, and calls `TraceRetraceRaster` itself. The scaled path therefore works, but no caller can reach it through the entry point.

The cause is that a scaled raster is painted from an outline, not from the `Region`, and the entry point never receives an outline. The outline already exists in the point graph, as the region's first contour: each step names a point and one of its edges. So I'll have the entry take the region (area, box, contours) together with a span of `ShapePoint`s. When the box is unscaled it paints the area as before. When it is scaled it walks the first contour and builds steps from each point's coordinates and its edge's end, control deltas and curved flag, then paints them with `PaintRetraceContour`. I could keep two separate entries, one for areas and one for contours, and let callers choose. But the choice depends on `size.scaled`, which only the sizing step knows, so the decision belongs inside.

Edge cases. A box without area still fails sizing and returns -1; the existing test with box {5, 5, 5, 9} keeps checking that, and that nothing was written. A region with no first contour gives an empty step list, and what the contour painter makes of that needs a look. A contour index that points past the points array, or past a point's edges, returns -1 rather than reading out of bounds. The unscaled caller can pass an empty span, since it never reads the points.

Alongside this, `EncodeRecordsAsEdges` moves from a raw byte vector with a write position and pen onto `ShapeOutput`. It returns false once the output grows past its limit. Pen and style then live in the output, and the record count shows up in `out.records` too. `PutEdgeDelta` leaves the header, so its form tests have to go through whole records instead. In this test file the `Drawn` helper needs to build a `ShapeOutput`, expect the encode to succeed, and copy the bytes out before adding the end byte. The failure message loses its byte position, since there no longer is one.

For the coverage test I'll replace `Steps` with a helper that turns a polygon into graph points, each with one `PointEdge` to the next point in 256-unit coordinates. It also fills a region whose single contour appends every point with edge index 0. The test then sets the area and box on that region and calls the new entry at levels 4 and 30 for both sizes. That way the scaled branch gets covered from its own inputs instead of a painting step the test does by hand.

The tests should pin down four things. The L with a hole still traces into two outlines. Two runs over the same region give identical records. The degenerate box returns -1 and leaves the list empty. For every shape and scale, the encoded fill stays within the tolerance band around the expected area.